When no settings file is given, the GUI start-up only ever reads the settings file passed to it, typically a fixed one in the working folder. A user who keeps lexmend.ini in their per-user config folder and starts the app elsewhere gets defaults or an error. Start-up should read the same first-found settings file the command line uses, so both front ends agree on which settings are in force.

Today `startUp` takes a plain `std::string settingsFile` and hands it straight to `loadSettings`, so the caller has to decide the path up front. The CLI is moving from `value_or(kSettingsFileName)` to asking the settings-location code for `settingsFileToRead()` when no `--settings` is given. I want the GUI to follow the same rule rather than copy a fixed file name. So the parameter becomes `std::optional<std::string>`. An explicit file still wins. `std::nullopt` means "search". That keeps the choice in one place, the location module, and avoids a second, GUI-only search order drifting from the CLI help text.

Callers of `startUp` still need a look, since they now pass an optional or `std::nullopt` instead of a string. The failure path, where the message box shows the load error, stays as it is. A test should start up with `std::nullopt` from a working folder that has no lexmend.ini, with `XDG_CONFIG_HOME` pointing at a config folder that holds one. It should check that the suffix from that copy is used. It must also restore the environment variable and the current folder afterwards.